The administrator's dialogs (About, Connect, Preferences) show no program icon in their title bar, and dragging jobs in the list shows no picture under the mouse. They should carry the program's window icon, and a drag should show the one-job or the many-jobs picture. The window layer's icon behaviour needs a test pinning it down.

The dialogs' OnInitDialog only sets the title text or caption font, so they never get a window icon. CJobDrag::Begin only records state and never creates a drag image. I want a program-icon helper next to ListIcon. The dialogs set it as both the big and the small icon, as they would on Windows. A small shared helper also enables the browse button only when a picker exists. For the drag I paint the list icon at 32 pixels onto white, with white as the mask colour, and drive it through the CImageList drag calls. I hide the image around highlight repaints and release it in End().

The window test matters because Qt has one window icon where Windows has two. Setting the big then the small icon means the last one wins, so the test sets red as the big icon and blue as the small one. After each call it checks a pixel of windowIcon(), pinning down that SetIcon with either flag replaces the single icon.